Several methods of the InternetApi interface share their names with WinINet calls that the Windows headers define as A/W macros. In any translation unit that includes those headers, the method names get rewritten, so declarations, overrides and calls can disagree or fail to build. The interface methods need names that cannot collide with those macros, while FTP and HTTP download behaviour stays unchanged.

Right now InternetApi declares FtpSetCurrentDirectory, FtpOpenFile, HttpOpenRequest, HttpSendRequest and HttpQueryInfo as pure virtuals. Those are probably exactly the WinINet names that the Windows headers turn into macros expanding to an A or W suffixed form. A file that sees the headers gets a different method name than one that does not, and the override in FakeInternet or a real WinINet-backed implementation can stop matching. ReadFile, CloseHandle and QueryDataAvailable do not appear to be macro-wrapped, so I leave them alone. Guarding with #undef or include-order rules would be fragile and would break any code that wants the real WinINet calls. Shorter names that cannot collide fix the problem at the source: FtpSetDirectory, FtpOpen, HttpOpen, HttpSend and HttpQuery. Signatures stay the same.

Every override and call site has to follow. That means FakeInternet and the calls in TCustomNetInstallLocation's Connect, TransferFTP, TransferHTTP and Transfer. Any production implementation still needs a look so it keeps forwarding to the real WinINet functions. The comment mentioning HttpQueryInfo can stay, since it names the underlying call. The existing fake-driven tests should still pass unchanged: directory setting, the logged GET request line and headers, 404 mapping to not found, and content-length parsing. `override` will catch any missed rename in an override at compile time.